Running a child process keeps everything it writes in memory. A command that floods standard output, such as tens of megabytes of text, makes the caller hold all of it even when only the start is ever looked at. Callers need a way to cap how much output is kept per stream, still let the child run to completion, and find out afterwards whether the output was cut.

Today `runProcess` polls the child's stdout and stderr pipes, reads into a 65536-byte stack buffer, and appends every chunk to `result.out` or `result.err`. Nothing bounds how large those strings can grow. I will add an optional byte limit to `ProcessOptions`, plus per-stream flags in `ProcessResult` that say whether anything was dropped. The pipes still have to be drained to EOF. If I stopped reading or closed a pipe early, the child could block or die of SIGPIPE, and its exit status would change. So I keep reading and only append up to the room that is left, which is the limit minus the current size, clamped at zero. Any excess marks the stream as longer. I also reserve the limit up front, so the kept head is one allocation and the rest only passes through `buf`.

The boundary needs care. Output of exactly the limit must not be flagged, and one extra byte, even a trailing blank, must be flagged. No trimming happens. The test pins these cases down. It checks that 50 MB of output yields exactly the head, that the capacity stays within limit plus one read buffer, that stderr is untouched and unflagged when it is short, and the exact-fit and one-over cases with a limit of 4.